When I search the relations view for "Program" with the command-line tool, I want the result to report the program's line count and the total byte size of its files. These should match the figures the stats command gives, so both views show the same program-level totals.

The stats test already captures counts with a regex over the stats output. It matches program_lines and files_size but does not capture them, so nothing ties those numbers to any other view. I want the find command over Relations to show a Program entry whose label reads "The program has N number of lines and its files are M bytes in size." and lists "Square layer: 0" and "found: 1". That needs the tool side to produce the label, probably in whatever builds the relations view's root rectangle, using the same values stats prints.

For the test, I capture program_lines and files_size as groups 4 and 5 and compare the find output to a string built from them. Taking the numbers from the stats output, and not hard-coding them, keeps the test stable when the sample input changes. It also pins down that the two views stay consistent. The comparison is an exact string, so the wording and the trailing newline after the found count must match exactly.